The command-line tool can only run a reconciliation from settings given one by one as options. The window program can run a batch from its configuration file ("/bpi"), covering every registration number with the file's period mode and switch. The command line has no way to do the same. Users need to point the tool at a configuration file and get that same batch, with the protocol paths printed. A file that is missing, or that names a protocol directory that does not exist, should fail clearly with status 2.

Today main parses the options and calls Run, which builds everything from individual flags such as --list-dir, --is-dir, --protocol-dir and --year. It returns kErrorsFound or kNoErrors. The configuration file the window program reads is never used, so a scripted run cannot copy a "/bpi" batch. I'll take the config-file path from the options; users will pass it as --config. When it is non-empty, main goes down a separate path, and otherwise it calls Run as before.

I want to reuse the batch pieces rather than map the file's settings onto the flag-driven Run. Run only knows the individual settings. It would not cover "every registration number" or carry the file's mode and switch in the same way the window program's batch does. So I'll read the file with ReadConfig, using TodayLocal as the date, and hand it to RunBatch with the existing ProgressBar callback. The bar stays off when quiet or when stderr is not a terminal.

There are two failure cases. First, a path that is not a regular file gets a message naming the file. Second, a protocol directory that MissingProtocolDirMessage reports prints that message as is. Both return kRunFailed, which the tests expect as status 2. The result may hold empty protocol names, which I skip. The rest I print as absolute paths under ProtocolDir. The tests should check the three expected protocol paths for the examples at exit status 1, and that the fact-period line proves the file's mode was used. They should also check status 2 and the error text for both failures.